The fuzz target still drives the old mutable regex object: it sets a pattern, turns on case-folding and global mode, then calls test and replace. The regular expression interface now compiles a pattern once and hands out matchers, and the rename code replaces matches through a shared routine. The fuzzer should exercise that same path, so that what it checks is what renames actually run.

Today the fuzzer builds a Pcre2RegularExpression, sets the pattern, ignore-case and global flags, and asks test() whether the subject matches. It requires that a pattern the translator rejects never matches, and then checks that replace with "$&" gives back the subject. Those setters and test/replace are going away. A pattern is now compiled by makePcre2RegularExpression with PatternOptions, into a CompiledPattern that is either a RegularExpression or a rejection. Replacement goes through replaceMatches with a Matcher and a ReplacementTemplate. So I compile with ignoreCase set, and I restate the invariant as "a pattern the translator rejects does not compile". I make a matcher and parse "$&" against the pattern's capture-group count and named groups.

I call replaceMatches itself rather than copying its loop into the fuzzer. That loop is where the hard cases live: an empty match, stepping past a multi-byte code point, and stopping early through shortestMatch. replaceMatches returns false when nothing matches and leaves out untouched in that case, so I only compare out with subject when the result is a value that is true. The identity check still covers skipped or repeated text. One caveat needs a look: appendBounded truncates names at a bound, so a long subject could probably fail the identity check and set off a false alarm.